The unit test for level records repeats cases that the Levels page replays already exercise end to end: a first result being recorded, a lower score not replacing the best, and an unplayed level reading "not played". Keeping both means two places to update whenever that wording or rule changes. Each behaviour should be pinned in one place. The unit test should keep only what the replays do not reach, and say where the rest is checked.

Right now KeysValuesAndWhichResultIsBest covers everything about level records. It checks key escaping and parse/format round trips, including replays that contain commas. It checks that damaged text is rejected, and how BestResultText formats a result such as "1240 in 1:35" or "-20 in 0:05". It also walks through Beats: a higher score wins, an equal score with a shorter time wins, an equal score with the same time loses, and a different level hash wins regardless. It further asserts that BestResultText(std::nullopt) gives "not played", that kept beats std::nullopt, and that a lower score does not beat kept. These last three are what a player sees on the Levels page: the first finish gets saved, a worse run leaves the record alone, and an untouched level shows "not played". The Levels page replays probably assert exactly those outcomes.

I'd rather trim the unit test than the replays. The replays prove the behaviour through the real page, while the unit test is the cheap place for the fine-grained rules the replays are unlikely to hit: tie-breaking on time, the changed-hash case, negative scores and malformed text. Before I drop anything I still need to confirm that the replays really cover all three cases. If one is missing, coverage is lost quietly.

I'll put a one-line comment above the test saying that the first result, a lower one and "not played" are covered by the Levels page replays. That way nobody re-adds them thinking they are missing. The remaining assertions stay exactly as they are.